The source files don't follow one consistent layout. Trailing comments in enums and structs start in uneven columns. Some short functions and switch cases are broken over several lines, and some long expressions run past the line limit. One include block is out of order. I want the whole tree formatted by one set of rules so reviews stop getting noisy whitespace churn. Behaviour must not change.

In the headless input-script header, the trailing comments on the ActionKind enumerators sit one space after the longest name. That leaves them misaligned against the usual two-space gap. The comments on ScriptAction's fields are also ragged: the hold_ms line pushes its comment out of line with the key, id and ok lines. The path comment doesn't line up with the comment on the boxes vector. Other files have the same drift. Short switch cases and one-line helpers are spread over several lines. Long ternaries and casts run past what looks like a 100-column limit. Includes aren't sorted.

I'll solve this by applying one formatter configuration across the project rather than hand-aligning each file. Hand edits would drift again. For this header, that means two spaces before every enumerator comment, with the comments aligned in one column. Consecutive field comments get aligned too, and the path comment joins the boxes comment's column. This change is whitespace only. No enumerator, field, default value or comment text changes, so the order of ActionKind and the layout of ScriptAction stay the same. The other files need the same pass, including moving the harness include after the core one. No new test is needed. The existing suites should simply still build and pass, which is the check that nothing but formatting moved.